Reading the text of a full screenshot takes longer than it should. Every text block borrows its own engine, and only one engine is started ahead while the page is prepared, so the other blocks wait for engines to start in the middle of the read. Small text is also upscaled further than needed, which costs time without improving accuracy. A screenful should have enough engines ready at once and each reader should keep using the same engine. A selection of a few lines should not start engines it will never use. The command-line tool should get the same head start.

Today `warmUp` borrows one engine for the options and drops the lease at once. That leaves a single idle engine in the cache. `recognizeBlock` borrows a fresh lease for each block it reads. The job spawns one task per block, largest first, and each task takes an engine of its own. On a screenful with tens of blocks, only the first block finds a warm engine. The rest either start an engine on the spot or wait on the cache. The synchronous `recognize` loop borrows and returns a lease for every block too. Small text is scaled up to a `targetLineHeight` of 32, chosen because the LSTM model was said to read best at about 30 pixels.

The fix has three parts. First, I start several engines ahead of time, and they have to start in parallel. A `warmUp` that started N engines on one thread would just move the startup cost without hiding it. So `warmUp(options, engines)` calls a `prestart` on the cache that starts at most one engine per call. `startEngines` in the job then spawns `engines` warm-up tasks on the pool. The `prestart` method itself lives in the cache and still needs to be written or checked there. Second, a reader should borrow once and then take blocks from a shared queue, the costliest first. For that I add a `recognizeBlock` overload that takes the caller's `Lease&`, plus a `borrowEngine(page)` helper. The old overload stays as a thin wrapper that borrows and delegates. Third, I drop `targetLineHeight` to 20. The line-height bench tool reports that lines of 9 to 14 pixels read as well at 20 as at 24 or 32, in about three quarters of the time that 32 takes.

How many engines to start depends on the image, up to a limit set by the pool. One engine reads a one- or two-block selection faster than a second engine can start. `enginesFor(size, limit)` divides the pixel count by a constant of 500'000 and clamps the result between 1 and `limit`. Negative sizes count as zero, and a `limit` below 1 is treated as 1. A 400×60 image gets one engine, and a 1920×1080 image reaches the limit. `warmUp` also floors its count at 1. To order the queue, largest area alone is the wrong measure. The engine's time grows with how much a block is upscaled, so `readingCost` multiplies the block's area by `upscaleFactor`. It does this only in accurate mode, because the upscale is only applied there. An out-of-range index costs 0.

Edge cases. If the cache cannot start an engine, `borrowEngine` returns an empty lease. The lease-taking `recognizeBlock` then reports `engineFailed` after its cancel and index checks, the same as before. In `recognize`, a page with no blocks now returns straight away without borrowing, so an empty image never starts an engine. The cancel check runs in both overloads, so cancellation between blocks is still seen by a reader that holds its lease.

Other code has to change as well. The header needs to include the cache header for the `Lease` type. The job has to turn its per-block tasks into queue-draining readers, and `spawn` hands its tasks to a new static `spawnOn` so warm-ups can be queued before the job exists. `TextRecognizer` needs a public `warmUp(size, level)`. The command-line tool can read the image size from the `QImageReader` header and warm up while the image decodes, which means computing the level earlier.

The test should pin down the engine counts through the cache. After releasing idle engines, warming up for 400×60 should leave exactly one engine. Warming up for 1920×1080 should bring the count to the pool's limit. Recognizing a page afterwards should leave the count unchanged, showing that readers reuse the warm engines instead of starting their own.